The prompter and the help service each carry their own hand-written copy of the "global override, else a static Qt default" pattern. Folder dialogs already share one seam shape. Message boxes and help are dialogs too, so they should use that same single shape instead of their own copies.

Today appPrompter() keeps a file-local g_prompter pointer in an anonymous namespace and a function-local static QtPrompter. It returns the override when one is set and the Qt prompter otherwise. setAppPrompter() just assigns the pointer, and passing null falls back to the default. appHelp()/setAppHelp() copy the same logic with g_help and QtHelpService. The folder dialogs already name their seam through a shared template with the same contract: the program gets the Qt dialog, and a test installs scripted answers and removes them again. Keeping two private copies lets the behaviour drift.

So I route both through DialogSeam<Prompter, QtPrompter> and DialogSeam<HelpService, QtHelpService>, using get() and set(). I also widen the header comment to say message boxes and help belong to it. The public functions keep their signatures, so callers don't change. I still need to confirm that DialogSeam's set(nullptr) restores the default the way the old code did. Tests should pin down that behaviour: install a RecordingPrompter, check that appPrompter() returns it, reset to null, and check that a QtPrompter comes back.